The thread-exit check in the AlertWithThread keeper tests relies on a hand-rolled thread_local object whose destructor counts exits. Each thread holds only one such slot, so a second arm on the same thread replaces the earlier watch. The pattern is also awkward to reuse. I want a shared test helper that runs a callback when the current thread ends, and I want the test bodies to build cleanly without warnings.

Right now `ExitWatch::arm` declares a local `AtExit` struct and keeps one `thread_local` instance of it. It assigns the watch into that instance, and the destructor waits on `keeperEnded` for up to 300 and then bumps `exitsAfterTheEnd` or `exitsBeforeTheEnd`. Because the instance is one per thread, a second arm on the same thread silently overwrites the first watch, which is then never counted. The null check exists only because the slot is default-built empty. I'd rather state the intent directly: register a callback that runs at thread exit. I'll use a small helper, `lyrntest::atThreadExit`, from a support header so other tests can use it too. The lambda captures the `shared_ptr`, so the watch stays alive until the callback runs. The body keeps the same wait and counter logic, and `armed` is still signalled after registering. The helper itself, probably backed by its own thread_local list, still needs writing. I also need to check that it runs callbacks on threads created by the keeper and not only on std::thread.

While I'm in the test, I'll brace the single-statement `if` bodies that hold `ASSERT_TRUE` and `EXPECT_EQ`. Those gtest macros expand into if/else constructs, and compilers warn about an ambiguous else there. The test should still pin that each watched task records exactly one exit before `keeperEnded` is signalled, and that the keeper's thread count goes from 1 to 0.